Reporting why a search stopped early, such as a regular expression hitting its backtracking limit, only works through a regex-specific override. Every search engine should carry that state in the same way, and finding the next match should return a hit it located rather than throwing it away as an error.

Today `RegexSearch::Impl` keeps its own `matchError`. `scan` resets it on entry and sets it when `pcre2_match` returns a negative code. `RegexSearch` then overrides the virtual `matchError()` to hand back a copy. The base class has no error state of its own, so any other engine would need its own copy of this plumbing. Callers also treat any error as fatal. In `FindOne` that means an error discards a hit returned by the same `find` call. I want the base to own a protected `matchError_` with a plain accessor returning a const reference, so the override goes away.

I'll have `scan` return the error instead of storing it, and `setPattern` reset `matchError_`. Since `scan` no longer clears anything, `find` and `findEach` must clear `matchError_` before each search and store what `scan` returns, or a stale error will leak into the next search. I still need to confirm that in those bodies. `FindOne` should report an error only when there is no hit, while `ReplaceAllAtOnce` still aborts on any error. Tests should check three things: a pattern that fails to match reports the message in find and in replace-all, a later clean search clears it, and a returned hit is never reported as an error.